Painting an opaque TScale writes every pixel of its off-screen bitmap twice. The bitmap is created white, and then a full-size rectangle in the background colour covers it. Opaque controls should start with the background colour already in place, so each pixel is written once and the result looks the same.

Today TBitmap(Width, Height) goes through SetSize, which builds the new image and fills it with 0xFFFFFFFF, i.e. white. TScale::PaintOn then sets pen and brush to FColorBackGnd and calls Rectangle(0, 0, Width(), Height()) over the whole bitmap. That is a second pass over every pixel just to replace the white. I'll make the fill value a parameter rather than add a separate clear call afterwards, because a clear would still touch the pixels twice. SetSizeFilled takes a raw 0xFFRRGGBB value and SetSize forwards white to it, so existing callers don't change. A three-argument constructor takes a TColor and converts it with PixelOf. SetSizeFilled keeps SetSize's behaviour: negative sides clamp to 0, an unchanged size returns early, and the overlapping old pixels are copied over the fill.

In PaintOn the pen and brush still need to be set, because later drawing probably relies on the brush. Only the Rectangle call goes away. The constructor comment claims the result equals a fresh bitmap plus a solid rectangle in Fill, so a test should pin exactly that: compare pixel by pixel, including a 0-sized bitmap. It should also check that SetSizeFilled on a resize fills only the newly added area.